The companion's messaging-role test has grown long and repeats what the library's end-to-end tests already check: that a message write is refused without the role and accepted once the phone holds it. It also runs a second full accept cycle only to show that a fresh install forgets the role. I want this test to keep only what belongs to the companion. A delete is refused until the user accepts the role, the role changes only after the user's tap, a fresh install drops it, and a user who never accepts leaves it with the system app. A shorter, single-purpose test is easier to maintain.

Today the test builds an SMS write with sendSms and checks that it returns 0 while "com.android.messaging" holds the role. It checks the same for DeleteOneSMS:1 and that getsmsCount stays at 300. Then it asks for the role with acceptDelayMs at 800. The role is unchanged right away and becomes "com.quenlo.mobrelphone" after a 1000 ms sleep. At that point the write and the delete both return 1, and ReSetDefaultMessage hands the role back. Then it tries neverAccept. After that it clears the faults, accepts again with a 400 ms wait, and calls companion->reset() to show the role is forgotten. The write half overlaps the SmallPhone library test, which already has a fresh install refused the write and then writes with the role.

I will keep one guarded operation, the delete, with a comment saying deletes are guarded like writes. I will drop the write, the getsmsCount check and the write checks after the role changes hands. Instead of ReSetDefaultMessage I will call companion->reset() right after the accepted role, so the fresh-install case reuses the accept cycle already in the test and the second 400 ms cycle goes away. The neverAccept run then starts from a reset companion with the messaging app as default, and the role stays "com.android.messaging" after 100 ms. A comment will point to the library's end-to-end tests for asking for and writing with the role, and the test name will describe what remains. Whether ReSetDefaultMessage is still exercised anywhere needs a look.

The test should pin down five things. The delete returns 0 without the role. SetDefaultMessage returns 1 but the role waits for the delayed tap. The delete returns 1 once the role is held. A reset restores the system app as default. A user who never accepts leaves the role unchanged.